The plan panel keeps its own private cache of how many distinct questions each question kind can produce. It also assembles the plan's overall repetition warning itself. Nothing else can reuse those counts, so the code that draws a sheet from a plan has to count the same kinds again. That work is slow for large kinds. The worksheet code is also being reorganised so that plan sheets and single-kind sheets are drawn the same way. The panel should keep showing each section's admitted count and warning exactly as it does now, with the counting and caching shared.

At present CtrlsPlan holds m_admitted, a map from kind pointer to CAdmittedCount, and fills it through a private Admitted(kind) helper. That helper calls CountAdmittedQuestions the first time it sees a kind. DoAddClicked counts a kind before adding it. DoCountNextAdmitted finds the first section whose kind has no entry yet, counts it and refreshes the rows of that kind. ShowPlan prunes entries whose kind no longer appears in any section. ShowSection looks up the entry to fill the admitted column and tooltip. There is also a public RepetitionWarning() member that counts every section and passes the results to PlanRepetitionWarning.

The trouble is that this cache is tied to the panel. The sheet-drawing side is being reworked around a single Sheet/DrawSheet path, and the main form now clears a document object instead of juggling separate plan and kind state. That side needs the same per-kind counts. Probably it also wants to count from template lists it has already built, not from the raw kind. I want the cache to be a small value type next to CountAdmittedQuestions with these operations:
- Of(kind) fetches or computes a count.
- An Of overload takes a prebuilt template list.
- Find(kind) peeks without computing.
- KeepOnly(plan) prunes by plan.

The panel then holds one of these as m_counts and drops its own map and helper. I could instead expose Admitted() publicly from the panel. That would make the UI control the owner of generation data, which is the wrong direction.

The rewrite in the panel is mostly mechanical. Both counting call sites become m_counts.Of(kind). The pending-section search checks Find(...) == nullptr. ShowPlan's erase_if turns into KeepOnly(m_plan), with the same "kind appears in some section" test. ShowSection uses the pointer from Find and returns early on null, clearing text, tooltip and foreground as before. I also drop the member RepetitionWarning() and move the whole-plan warning out of the panel. Once the member is gone it no longer hides the free function, so the kelvo:: qualification in ShowSection is unnecessary. The include switches from PlanSheet.h to Sheet.h. Probably something the panel still uses, such as the plan types, now comes from there.

A few edge cases deserve care. DoAddClicked counts the kind before m_plan.Add. The entry must survive the ShowPlan that follows, and it does because by then the kind is in the plan. A kind pointer shared by several sections keeps one entry, and DoCountNextAdmitted still refreshes every row with that kind. A plan emptied entirely should leave the cache empty after KeepOnly. Find must not insert, or the background counting loop would think a kind had been counted.

Elsewhere, the CtrlsPlan header has to lose m_admitted, Admitted and RepetitionWarning and gain the new member. Callers of the panel's RepetitionWarning, probably in the main form's create path, need a look and must get the warning from the new sheet/document code instead. The plan-sheet tests are being renamed along with the move to Sheet.

A test should pin down the cache type's behaviour:
- Of returns the same stored count on repeated calls.
- The template-list overload agrees with the kind overload for the same kind.
- Find returns null before Of and the count after.
- KeepOnly drops exactly the kinds absent from the plan's sections and keeps shared ones.

The panel's visible columns and tooltips should not change.